Writing the trace is most of what a traced run costs, and all of that formatting happens on the simulation's own thread while a second core sits idle. The wanted outcome is to format trace lines beside the simulation, but the output must stay byte-for-byte what it is today, in the same order, including lines written straight to the stream.

Right now every trace line is turned into text on the caller's thread as it is written: put, text, integer and fixed fill the buffer in place, and drain empties it. My plan is for the stream to queue each trace line as its raw values, with the function that formats it, and let a thread of the stream's own turn that queue into text. Direct writes, flush, the destructor and close first wait for the queue to settle, so anything written straight to the stream keeps its place among the queued lines. The stream's error value has to become atomic, because the formatting thread writes out too. I keep the queue in blocks and hand each block off when it fills. On one core, or when no thread can be had, lines are formatted in place as before.

The test has to pin down identical trace and state against a direct run. It mixes in "mark" lines written directly every 37 steps, so the ordering between queued and direct lines is checked. One seed runs 12000 steps and must produce more than 4u << 18 bytes, so several blocks are actually handed off. When queues() reports that nothing was queued, the test skips instead of passing for nothing.